In the reader's translation column, the "no translation" notice and the notes text are word-wrapped labels, but they lay out badly. When the column's width changes, the wrapped text can be cut off or left with the wrong height. Long notes and the fallback notice should wrap cleanly and take exactly the height their text needs at any column width. The same should hold for the other wrapped text in the UI.

Today TranslationColumn builds m_noTranslation and m_notes as plain QLabel with setWordWrap(true). The translation itself is a KaraokeLabel, and that class is moving onto a shared wrapping label base, WrapLabel in app/ui/common/wrap_label.h. A bare QLabel with word wrap is known to report a height that doesn't follow the width it finally gets in a layout. That is probably why wrapped text gets clipped or padded. I could tune size policies or add heightForWidth tweaks for each label, but several views share this problem: the sidebar, the poem card, the inspector, and the narrow views. One shared subclass keeps the fix in one place and lets every wrapped label act the same way.

So I only swap the two constructions to WrapLabel and add the include. The members can stay typed as QLabel* because WrapLabel derives from QLabel. The setters that follow keep working either way: rich text for the notes, plain text for the notice. A test should resize the column and check that a long note or the notice reports a height that fits its wrapped text at both narrow and wide widths.